The declaration of SetupDeviceFilters wraps its parameters in a way that differs from the project's formatting style. The line break falls after F3 instead of after F4. The signature should be laid out the way the formatter expects, so automated format checks pass and future edits don't produce noisy whitespace churn.

SetupDeviceFilters currently takes its four TdspIIRFilter references and the float rate across two lines. The break sits after F3, so F4 and rate are pushed onto the continuation line. That layout probably comes from an older, narrower column limit. The formatter now packs all four filter references onto the first line and leaves only rate on the second, aligned under the opening parenthesis. Nothing about the parameters changes: their names, types, order and reference semantics stay the same, and so does the body that calls Setup with the bandstop ranges.

I am only re-wrapping this signature and not hand-tuning other spots. Running the formatter is the consistent way to get there, and other files are probably being reformatted alongside this one. No test is needed beyond confirming the code still builds and the formatter check comes out clean. The header declaration may need the same wrapping, which still needs a look.